Window placements do not come back correctly in two situations. A window restores its placement from its show handler, before it is mapped, and at that point it does not reliably end up at the saved outer rectangle once the window manager frames it. A placement saved on a monitor that has since been unplugged puts the window wholly off screen, where the user cannot reach it. Restoring should put the framed window exactly where it was saved, with its size and show state. A window lying entirely outside every screen should come onto the nearest one, with its title bar visible.

Right now `ApplyPlacement` gives the widget the normal rectangle and show state in one step, and the restore test avoids the real problem by showing the second window before calling `RestorePlacement`. Real windows restore from their show handler, before mapping. The stored rectangle is the outer one, frame included. Before the window is mapped, the frame margins are probably not known, so any client geometry worked out from that rectangle is off by the frame. The window then settles somewhere other than where it was saved. Restoring after show would avoid this, but the window would visibly jump, and it does not match how callers use the API.

My plan is this. When the window is not mapped yet, `RestorePlacement` sets the frame position at once, because a position can be given in frame terms. It keeps the outer rectangle, show command and flags pending. It watches the widget's `QWindow` through an event filter, and on first expose, when the window manager has framed it, it applies the size and show state. The pending state, the watched window and the frame margins are kept as members. A related issue affects `ReadPlacement`. A maximized or minimized window's current frame is not the frame of its normal state, so its normal rectangle must be framed with the normal-state margins. I let callers pass those in, defaulting to the current frame.

For the unplugged-monitor case, I add `BroughtOnScreen` over a list of work areas, mirroring what the system's set-placement call does. A rectangle that touches any work area, even partly, is left alone. One that lies wholly outside all of them is moved into the nearest area, against its edge. When the rectangle is larger than the area, its top-left corner wins so the title bar stays reachable. Keeping this a free function over plain rectangles lets me test it without real screens.

The tests should pin down both behaviours. For the clamp, with screens of 1280×900 at the origin and 1920×1080 beside it, I check these cases: a rectangle inside is unchanged; ones hanging partly off are unchanged; one beyond the right edge lands at x 2723; one far left lands at x 0; one below the first screen lands at y 573; an oversized one far up-left lands at the origin. The restore test should call `RestorePlacement` before `show()`, wait for exposure, process events, and then expect both the geometry and the frame geometry. The show-state test should also wait for exposure before restoring, so the frame is known.